In the linear-entity (street) editor, the Print, Export CSU, Import CSU and Import VIA-DGC buttons only beep. Users cannot print the list, hand it to other tools as CSU street records, or load streets from CSU or VIA-DGC files. These four should work as the rest of the editor does. They ask their questions through the usual message and input boxes, and they report counts and rejected records. A failed export must say so and leave any existing file alone. Empty or read-only lists should only beep. The FICC and DBF imports can keep beeping for now.

Today the constructor of frmElin wires cmdImprimir, cmdImportarFICC, cmdImportarCSU, cmdExportarCSU, cmdImportarVIADGC and cmdImportarDBF to one lambda that calls avisos().Pitido(). A comment says they wait for their own work. I'm doing that work for four of them: printing, the CSU export, and the CSU and VIA-DGC imports. FICC and DBF go through a code table and stay on the beep loop. The button handlers become public methods ImprimirElin, ExportarCSU, ImportarCSU and ImportarVIADGC. The file-format logic lives in separate headers for export and import, so the window only asks questions and shows results.

Printing needs a printer that tests can control. I'm giving the constructor an optional Impresora* rather than reaching for a global one. A test can then pass an ImpresoraQt that writes a PDF, and a window built without one gives the "Error 482: No hay ninguna impresora. (Imprimir Ent. Lineales)" message. The listing is sorted by number for the printout only. The test checks that Registros[0] is still 66 afterwards, so the table itself is not reordered. With 66 entries the output is two pages. The total "Número de Entidades Lineales: 66" lands on the second page, and no "Página 2" text appears. Cancelling the "Prepare la impresora." prompt must produce no file. An empty list, where UltimoElin is below zero, only beeps.

For the export, the important edge is a path the system can't write, for example one that goes through a regular file. The write goes through EscribeArchivoSeguro. On failure the window shows "No se pudo almacenar <ruta>" with vbCritical and no count. The test checks that the blocking file still holds its one byte. Records are 96 bytes with a header line, so two live entries give 3×96 bytes. When every entry is deleted, only the header is written and the window beeps instead of reporting a count of zero. The dialog should suggest the list's base name ("calles").

The CSU import has several rules to pin down. A file too short to hold a record is reported as not valid. The default axis code is trimmed and cut to 16 characters, so "  CODIGO-DE-EJE-MUY-LARGO " becomes "CODIGO-DE-EJE-MU". It fills only records whose code arrives empty. If the user declines rewriting, an existing number is refused and logged. When the street type is empty, it is taken from the name, so "CL ALTA" becomes type CL and name "ALTA". Number 0 is logged as not valid. The final text is "Cargados n registros." followed by the log, and the list must end up marked Modificado, with the tree and the count label refreshed. On a read-only list both imports only beep.

The VIA-DGC import asks for a municipality code and keeps asking while the answer is bad. "abc", "1e9" and "0" each beep and ask again, which accounts for three beeps in the test. " 12 " is accepted and matches "012" in the record. An empty or blank answer stops quietly and loads nothing. Fixed offsets in the test record place the number at 12, the type at 34 and the name at 39. A duplicate second line is logged as already existing.

The tests need a few helpers. Linea91 builds CSU lines, pdf::Paginas counts pages and pdf::Ejecuta runs pdftotext, plus a small Escribe to write raw bytes. The header also needs the Impresora forward declaration and the private EjeDefecto, PreguntaReescribir and FinImportacion helpers, so both imports share the same questions and the same closing step.